Whether a list box is heard by its caption and the item it shows depends on which code runs first: labelFor(), the parameter grid and each test install the list accessibility themselves. I want the kit's accessibility to install every factory once, in one known order, so tests and widgets need no extra call.

Today installKitAccessibility() installs the kit's frame and text box factory and then calls installListAccessibility(), which installs listBoxInterface behind a static guard. labelFor() and the ParamGrid constructor also call it, and so do the list tests. So the list factory's place among the factories depends on who gets there first, and any new widget or test has to remember the call. Since Qt asks the last-installed factory first, that order matters. I'll have installKitAccessibility() install kitWidgetInterface, listBoxInterface and reportViewInterface itself, in that order. The static guards can go: Qt keeps one copy of each factory, so a second call leaves the order as it was.

This means exposing listBoxInterface and kitWidgetInterface through accessiblekit.h, dropping installListAccessibility() from captions.h and its comment, and taking the calls out of labelFor(), ParamGrid and these tests. The three list tests are the check: with no call of their own, they rely on the test program installing the kit's accessibility. A list's name, value and text questions, and the grid's floated list, must still be answered as before.